The streaming stress test has its own private helper for finding the simulated capture and playback devices in the engine's device lists. Other tests that need those devices would have to copy it. The lookup should live in the shared test support so every engine test finds them the same way.

Right now the stress test defines `simulatedNumber`. It walks device numbers from 2 up to the count, compares each name with `strcmp` against `audio::kSimulatedCaptureName` or `kSimulatedPlaybackName`, and returns 0 when nothing matches. The test calls it twice, once with the input getters and once with the output getters. Any other test that drives `sdrSetGlobal` with the simulated backend would have to repeat all of this and include the simulated backend header itself.

I'll move the lookup into the engine fixture. It will be one function that returns both numbers together in a small struct whose fields default to 0. Returning a struct means callers make one call instead of passing getter pointers around, and the backend header and `<cstring>` become fixture details. The search loop stays unchanged, starting at 2 and using 0 for "not listed", so the `ASSERT_GT(in, 1)` and `ASSERT_GT(out, 1)` checks still mean the same thing. The engine still has to be attached before the call, as it is now, and the header comment should say so. Behaviour stays the same, so the existing stress test covers it, and no new test is needed.